The renderer's checking mode, used by the screenshot tests, reports text that does not fit its box and controls outside their screen. It does not notice when two controls' texts are drawn over each other. It also does not notice when text runs under the round medallion that a dialog's generated background puts in its top-left corner. Both leave a line unreadable, and today they only show up when someone looks at the pictures by eye. The checked form should report such clashes as problems, naming the controls involved, so the screenshot tests can catch them.

Today drawForm sets each placed control's clip with SDL_RenderSetClipRect and calls drawControl. drawText computes each line's destination rectangle and copies the texture. While checking_ is set, problem() is already used for other faults. Nothing records where the text actually landed, so there is nothing to compare lines against.

I'll have drawText record, for each line, the rectangle of its visible ink together with the owning control's name. The texture's full height includes leading and the empty part of the descender area. Using it would flag lines that only touch. So I take the ink from the top of the capitals, estimated at 7/10 of TTF_FontAscent, down to half the descender. That rectangle must then be cut to the control's clip, because text hidden by its panel cannot collide with anything. drawForm therefore has to remember the current clip in a member, clip_, beside SDL_RenderSetClipRect. The inks gather in a vector, inks_, and I check them after all controls are drawn. I clear them whether or not checking ran, so nothing carries over to the next frame.

The check compares every pair of inks from different owners. Lines of the same control stack by design. To ignore rounding slivers, an overlap counts only when it is at least 2 pixels each way. The medallion check applies only to dialogs with a generated background, meaning no Background picture and not Transparent, and whose listed size formSize knows. The medallion's border and radius step by the listed width: 11/26 below 600, 14/32 from 600, and 22/46 from 1000. I take its centre at border plus 0.8 of the radius and scale everything by the placed width over the listed width. A line fails when the nearest point of its rectangle to that centre lies inside the circle. That is a cheap and exact circle–rectangle test, better than testing the circle's bounding box, which would flag corners the circle never covers. The geometry has to match how the background is generated. That still needs a look, since I'm inferring the 0.8 offset.

The header needs the declaration, the Ink struct, inks_ and clip_. The tests benefit from a shared screenshot helper. Because this will surely surface existing clashes, the battle test should also read a known-issues list and only print matching problems. A test should pin down that two different controls whose text rectangles cross produce an "overlaps" problem naming both. It should check that lines of one control never do, and that text clipped out of view is ignored. It should also check that a label placed in a generated dialog's top-left corner yields "runs under the medallion", while a form with its own Background does not.